Picture cards in the image panel look inconsistent. A card for a plain picture or an asset-library picture drops the dimmed background and hides the download pie, while photo-framework cards keep both. These cards should look like every other picture card. The pie should appear only on systems that have it.

On older systems, drafts are restored by asset-library address, so a card should be able to show the picture at such an address directly. An address that finds nothing should show nothing, and a card that is reconfigured must not be overwritten by a late answer.

Cards should also remember the index path they are configured for.

Today every configuring call goes through `setLastCell(bool)`. It resets `model_` and `alAsset_` and clears the image, and it probably also applies the dimmed picture-card background for non-add cards. The tests expect `ui::Color::white(0, 0.3)` on a picture card.

The two `setCellWithImage` overloads then undo that look. The plain-image one hides `progressView_` and sets the content background to clear before setting the image. The `ALAssetPtr` one hides the pie up front and clears the background on the main thread once the off-thread decode lands. That is the inconsistency: a restored plain or asset picture looks different from a photo-framework card. There is also no way to hand a card an asset-library address. The caller has to resolve the asset itself.

I'll pull the shared picture-card setup into one private `showPictureCard`. It calls `setLastCell`, returns false for the add card, and otherwise sets the pie's hidden state from `BHImageSelectPanel::usesPhotoFramework()`. The pie belongs to the photo framework's cards, so older systems get none. Both existing overloads stop touching the background and the pie. The asset path moves its decode into `decodeAsset`, which keeps the existing `alAsset_ != asset` check when the decoded image arrives. A third overload takes a `std::string` address and looks it up with `assetForURL` on a single process-wide library, `defaultAssetsLibrary()`, a function-local static. That avoids building a library per card. When an asset comes back, it goes to `decodeAsset`. The failure handler does nothing, and a null asset returns early in `decodeAsset`, so an address that finds nothing leaves the card empty.

The stale-answer problem needs more than the existing `alAsset_` check. During the lookup `alAsset_` is not set yet, so a lookup for an earlier configuration could still land on a reused card. Comparing addresses would not catch a card that was switched to the add card or to a photo model. I'll add an `unsigned long configuration_` counter that `setLastCell` increments on every configuration, `bindPhasset` included. The lookup callback captures the value and a weak pointer, and only decodes if the cell is alive and the counter is unchanged. Any later configuration, of any kind, therefore invalidates the lookup.

For the index path, every configuring call gains a trailing `std::optional<ui::IndexPath>` defaulting to `std::nullopt`, so existing callers in the panel compile unchanged. `setLastCell` stores it, and `indexPath()` exposes it. Reconfiguring without one clears it, which is deliberate: the stored path always describes the current configuration. The header needs `<optional>`, `<string>` and the index-path header. The new private members and helpers belong next to `lastCell_`. Callers that construct a `std::string` from a literal must say so explicitly, or the literal might bind to another overload. That is worth a check where the panel calls these.

Tests should pin down several things. On a system with the photo framework, a plain-picture card has its image, a visible pie, the `white(0, 0.3)` background and a visible close button. On an older system, a card given an address plus an index path reports that path, shows the close button, hides the placeholder and has no pie. After pumping, it shows the 120×160 picture with the dimmed background still in place. An address for a missing asset leaves its card without an image. A card set to a new address and then to the add card before the lookup settles ends with no image, the placeholder shown and no index path.